Training results depend on how large the kernel cache is. The cached diagonal omits the y_i·y_i factor that computed entries carry, entries beyond the cache use a different argument order, and the step bound covers only the cached block. The cache size should change only speed, never the result.

The comment in this file describes the block as holding K(x_i, x_i) + lambda^2 on the diagonal, with no y_i·y_i factor, and (y_i·y_j)(K(x_j, x_i) + lambda^2) off it. It then argues that a cell gives classify's t directly on the diagonal, always. Once the fill writes computedEntry(xi, xi, ...) on the diagonal, that cell carries y_i·y_i. It still equals t exactly, but only because y_i·y_i is exactly 1 when the target is +1 or -1. The "always" no longer holds for other targets.

I will restate the layout as a single formula for i <= j. The +1/-1 condition then governs both cases: on the diagonal because y_i·y_i is exactly 1, and off it when the cell is also finite. The remark about symmetric kernels for p < m stays as it is. A test should check that classify, reading diagonal cells with ±1 targets, gives the same doubles as before. It should also check that training gives identical results with cache sizes 0, partial and full. Other comments and helpers that still describe the old diagonal probably need a look as well.